The line server tests open their own Qt SQL connections to the test PostgreSQL cluster in several places. Each place repeats the same five lines: add a QPSQL connection under a name, then set the host, port, user and database. That is noise in the tests, and the copies can drift apart. The one in the test for a database without results also cleans up by hand at the end, so a failed check leaves the named connection registered. The tests should get an opened connection to a given database of the cluster in one step, and every test should release its connection however it ends.

Four places in the line server tests build a connection by hand. These are `change`, `tilesShowEachStationToday`, `aSlowRequestHoldsNoOneUp` and `aDatabaseWithoutResultsIsNamed`. Each calls `QSqlDatabase::addDatabase` with the QPSQL driver and a name. It then copies `m_cluster.host()`, `port()` and `user()` into the connection, sets the database and calls `open()`. The cluster object already knows all of these details. `connectionOptions` already builds the libpq form for a database or the default one, so what is missing is the Qt SQL form of the same thing.

I will give `PgTestCluster` a method that takes a connection name and an optional database. It fills in the details, opens the connection and returns it, or returns an empty `QSqlDatabase` when the cluster is not running or the open fails. Callers then check `isOpen()`. An empty handle answers false, so one check covers both failures. I keep the name as a parameter rather than generating one, because the tests already pick names and remove them with `qScopeGuard`. The header comment will say that the caller removes the connection. The connection is still added under that name even when the open fails, so the existing guards still clean it up. The new method needs `<QSqlDatabase>` in the cluster header, and it reads `m_port` directly.

`aDatabaseWithoutResultsIsNamed` is the odd one out. It closes the connection, resets the handle with `db = {}`, and calls `removeDatabase` at the end. If `QVERIFY(db.tables().isEmpty())` fails, the function returns early, so connection "e" stays registered. I will switch it to a scope guard declared before the handle, like the other tests. The guard is constructed first, so it runs last, after `db` has gone away, and `removeDatabase` then finds no handle still using the connection. The other tests already rely on this ordering. The explicit `close()` calls elsewhere, for example in the tiles test, can stay.

Behaviour must not change. `aSlowRequestHoldsNoOneUp` still checks that the connection is open and that a transaction starts. `change` still returns false when it cannot connect. One point needs care. A database argument left empty now means the cluster's default database, "postgres". All four callers pass a name, either `Database` or "empty", so this does not apply to them. Alongside this, `RunStationPasses` takes an optional program name, defaulting to "Inductor.ziz". That lets the browser and results-command tests drop their own copies of `runPasses` and `runCoil` and pass "Coil.ziz".

No new test is needed. These tests exercise the method every time they run, and a connection that fails to open shows up as a failed `isOpen()` check. What matters is that these tests still pass, and that a failure in the empty-database test no longer leaves connection "e" behind for later tests.